When SetSysColors runs, windows on other threads only hear of it through WM_SYSCOLORCHANGE messages posted to their queues. That is unlike the platform we mimic. Those windows should instead get the notice as a sent message, and the caller should still not wait on a busy thread.

Right now SetSysColors collects the top-level windows under gWindowLock. It sends WM_SYSCOLORCHANGE to the caller's own windows and uses PostMessageA for the rest, so that a thread that does not read its queue cannot stall the caller. The post lands in the other thread's ordinary queue, not as a sent message. SendMessageA would block, and PostMessageA refuses messages that carry pointers. What I need is a third path: SendNotifyMessageA. It calls the window at once when the caller owns it, and otherwise queues a sent message through a new MessageDelivery::SendAcrossNoWait without waiting for an answer.

Across threads the sender has moved on before the message is read, so any pointer it passes may already be gone. For that reason I refuse pointer-carrying messages with ERROR_MESSAGE_SYNC_ONLY, the same check PostMessageA makes. For any other owner case the function returns FALSE. SendAcrossNoWait should report a dead window or thread as failure. SetSysColors then moves into its own place on top of StoreSysColors and uses this call. Tests should check that a same-thread call runs immediately, that a cross-thread call returns without blocking and is handled on the target's next queue check, that a pointer message is refused, and that a window whose thread has ended fails.